The app only shows EPG data one channel at a time: a now/next list, and a catch-up view with days and per-day programmes for the channel that is open. There is no full programme guide covering every live channel. Users want to browse a grid of all live channels over time from QML. They also want to start a past programme on any channel from that grid, so that when they leave the recording they land back on that channel playing live.

Right now AppStore exposes epgNowNextModel, catchupDaysModel and catchupDayProgramsModel. They all hang off the currently selected channel. openCatchup and playCatchup assume the playing channel is the one whose programme is chosen. A guide spanning every live channel needs its own object holding the channel rows and their programmes. I plan to put that in a separate ProgramGuide class rather than piling more list models onto AppStore. AppStore just owns it (m_guide, starting as nullptr and set up in the constructor) and exposes it as a CONSTANT Q_PROPERTY so QML can bind to it directly.

The guide needs the channel list. I don't want it fetching the catalogue itself or duplicating the cache. So AppStore gets liveCatalogue(), a coroutine that returns the live catalogue and fetches and keeps it when it isn't loaded yet. A private wireGuide() connects the guide to the store, probably giving it access to that call and hooking signals. What the guide needs exactly still needs checking against the ProgramGuide side.

For playback, playCatchup can't be reused as-is because the programme may belong to a channel other than the one playing. playGuideCatchup takes the channel as well. It first makes that channel the playing one and then plays the programme, so leaving the recording returns to that channel live. Edge cases: a channel without catch-up support, and a catalogue request already in flight, where liveCatalogue should not start a second fetch.

Tests should check three things. Calling liveCatalogue twice fetches once. The guide property is non-null and stable. After playGuideCatchup on a different channel, exiting catch-up resumes that channel.